When idle work is enabled, the idle thread keeps waking up and looping even when that work cannot help. On a CPU render device there are no clocks to keep up, yet the thread still dispatches and sleeps over and over and burns time. When presents are not reaching the window, it also keeps cycling just to skip the work. The idle thread should stay asleep in both cases and wake only when idle work is active, presents are being shown and the device can benefit.

Right now the idle thread waits only until `m_idleWorkActive` is set or shutdown begins. After that it never blocks on the condition variable again. Each pass it tries `m_workerMutex` and checks `ext.presentQueue->presentToSwapChain` before doing the work. When nothing is shown, or when the device is a CPU device where the work keeps no clocks up, the loop still goes around and around instead of sleeping. The present-to-swap-chain check happens inside the loop, so it can never put the thread back to sleep.

I want both conditions in the wait predicate. Whether the work helps is fixed for the device, so I compute `m_idleWorkHelps` once in `setup` from the device type. Whether presents are shown can change. The idle thread would have to poll to notice that, which is the thing I'm removing. So the workload thread, which runs every workload anyway, reads the flag and publishes it. When the value changes it takes `m_idleMutex`, stores it and calls `notify_all`. Only the workload thread writes `m_idlePresentsShown`, so comparing it before taking the lock is fine. Starting it at true keeps the current behaviour until the first workload is seen. A change is noticed only at the next workload, which seems acceptable. With this in place, the `presentToSwapChain` check inside the loop can go.

For a test on a CPU device with idle work active, I submit ten workloads and presents. Then I read the idle thread's voluntary context switches from /proc and require a small bound. A polling thread would switch about once per millisecond, so a low count shows the thread is really waiting.